A curve operation whose reference plane is "UserSelected" names its plane through a body face (its bodyface). That face never reaches the part-geometry lookup that supplies the body's curves. Only the curve body and the plane name are passed. The geometry side therefore cannot tell which face should give the curves their normals. The lookup should receive that face. A curve operation should also report clearly that it needs the part's geometry when none has been given, the same way edge operations already do.

Today `OperationEdges::of` handles a `process_curveoperation` by calling `parts.bodyCurves(body, plane)`. For "XY", "YZ" and "ZX" that is enough. For "UserSelected" the plane is the face named under the process element's `bodyface`, and that face never gets passed on. The `PartGeometry` comment even says "the face for UserSelected", yet the signature has nowhere to put it. I'll widen `bodyCurves` to take `planeBody` and `planeFace` as well. The caller reads them with `valueOr<unsigned int>` from "bodyface/bodyid" and "bodyface/faceindex", defaulting to 0 when they are absent. That fits the fixed planes, which have no face. I could make the implementation look the face up itself, but it has only the body id and the plane string, not the element, so passing the two numbers is the simplest fix. Every place that sets `bodyCurves` has to take the new parameters, and the one call site already checks that it is set.

In the existing test on edges that need the part's geometry, I'll add a curve operation with id 23 and reference plane UserSelected. Its bodyface is body 31, face 4, and its curve is body 32. With no geometry given, `OperationPath::Find(*root, "23")` should give "operation 'Curve op': curve 1 (body 32) needs the part's geometry". That pins the curve path's error text and shows the operation can be found by id.